Scanning a GEDCOM file allocates a new temporary string for each record's read-status text and for each index line that is built. The same holds for each written-status update when the index is written. On large files this is needless heap churn. The lines and status text must stay exactly the same, and the churn should go.

Right now OpenRecord builds "gelezen : " plus the count as a temporary string every time a record opens. AddValueLine already reuses the scratch_ member, but CompleteRecord in the record scanner builds a new local indexLine for every person whose form is not FamilyName and passes it to AddIndexLine. WriteTextIndex does the same for "geschreven : ". These are per-record and per-line allocations on the hot path. I'll keep a readText_ member, and a writtenText local outside the loop, and refill them with assign/append so their capacity carries over between calls.

For the index lines I'd rather not have callers keep their own buffers. AddIndexLine will take an initializer_list of string_views, clear scratch_, append each part with nothing in between, and hand the result to indexList_.Add. AddValueLine becomes a thin caller of it, and CompleteRecord passes its pieces straight in. The FamilyName case, which adds only the name, becomes a one-element list. The header needs <initializer_list>. The parts probably alias nothing in scratch_, since RecordId returns recordId_, but I should confirm that. A test should pin down that the output is byte-for-byte the same for both name forms and for value lines.